The updater can't be pointed at a proxy of its own choosing on Linux. Today it leaves https_proxy and no_proxy to libcurl. It should instead report the proxy from the environment, so that an explicit --proxy/UPDATER_PROXY setting, no_proxy handling and proxy sign-in errors behave the same on every platform.

On Linux, proxyFor currently returns std::nullopt. That means "let libcurl read https_proxy and no_proxy itself", while Windows returns a concrete address. Because of this split, the caller can't have one ProxyChoice that picks between --proxy, UPDATER_PROXY and the system setting, applies no_proxy, and passes libcurl an explicit CURLOPT_PROXY with CURLOPT_NOPROXY set to "". So I'm making the Linux version return a plain QByteArray. It checks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in that order, trims each value, returns the first one that isn't empty, and returns empty for a direct connection. I only look at https, because that is the only scheme ever requested. no_proxy is left out on purpose, since the choice handles it now.

The header loses std::optional and gains tlsOptions(), which returns 0 here and revoke-best-effort on Windows. A test should pin down three things: the variable order, that a value made only of whitespace is skipped, and that an unset environment gives an empty result.